Repainting part of a page too large to cache still costs as much as the whole page. Every node, arc and label gets tested against the repainted area, so small scrolls and updates on huge pages stay slow. The cost of a partial repaint should follow what is in view, not the size of the page.

Today, when Net::draw paints directly with an update region, it maps that region into net coordinates. It then walks every node and every arc and checks each one's bounding rect, grown by PaintReach, against the area. Arcs without both ends are always drawn so that their diagnostic shows. The placed labels are probably filtered the same way. The test is cheap per item, but the loop is linear in the page, and that is the cost I want gone. I could cache a flat list of extents, but that would still be a full scan. A grid of cells keyed by position lets a query visit only the cells it touches. So I'm adding a spatial index that the drawing code builds lazily on the first partial draw, after prepare has placed the labels. It is reset in prepare whenever labels or placement are stale.

The net header must hold this index without knowing its type. Because of that it needs a unique_ptr with a custom deleter declared here and defined next to the index, so Net's destructor compiles against an incomplete type. A test should check that a partial repaint draws exactly what the old per-item test drew. That includes endless arcs and items whose extents span many cells. It should also check that changing placement drops the stale index.